Saving the window's settings has two problems. First, a field whose text contains a line break, for example a time zone taken from a weather answer, can write a line such as "[Services]" into the ini file and so start a new section or overwrite a key in one. Second, if the settings file is too large to read, a save replaces it and its contents are lost. A line break of any kind must stay inside its own value. A file that cannot be read must be left exactly as it was, and the save must report an error.

SaveWindowComponents writes each component's text into the Locale section through the TExtIniF store. Text holding "\n", "\r" or "\r\n" probably reaches the file unchanged. When the file is read back, the text after the break is parsed as its own line, so "[Services]" opens a section and "WeatherService=w.example" takes over a real service address. I plan to turn every kind of line break into a single space when the value is written. I prefer that to escaping because it keeps the file in its plain format and old readers need no change. Replacing "\r\n" as one unit matters, otherwise it would become two spaces. The test loops over all three breaks. It checks that Raw("Services", "WeatherService") stays empty and that the stored value reads "-6 [Services] WeatherService=w.example".

The second problem comes from how the save works. It probably reads the existing document before rewriting it, and a read that fails over the size limit leaves nothing to merge, so the rewrite throws away the user's other sections. The save should throw Error instead and leave the bytes untouched. I still need to check where the read limit lives and how the store reports a failed read. The test writes a file of more than 5 MiB and checks that SaveWindowComponents throws and that the file is unchanged.